ubinize has two copies of a "write every byte" loop that have drifted apart. The one used to copy the configuration into memory does not set errno when a write returns zero, unlike the block writer's copy. Writing should behave the same everywhere so failures report a meaningful error.

Here `copy_to_memory_file` reads the config stream in 4096-byte chunks into a memfd through a local `write_all(int, const char*, size_t)`. That loop retries on EINTR and returns false on any `n <= 0`. When `write` returns 0, it leaves errno as whatever it was before. The block layer has its own `write_all` taking `const uint8_t*`, which sets errno to EIO in that case. Whoever reports a failed copy probably relies on errno, so the two paths can describe the same failure differently.

I'll move a single `ubi_write_all(int, const void*, size_t)` into the shared ubi_common module, next to the other message and parsing helpers the block writer already uses. It will use the EIO-setting behaviour. Taking `const void*` lets both the char buffer here and the uint8_t blocks there call it without casts. Both local copies go away, and the header needs `<cstddef>` for `size_t`. Tests should check that emitted images still have valid block headers and that a config read from a stream still parses.